The tutorial's move lesson should only accept a move order aimed inside the circle of its first hint marker. Orders aimed elsewhere should be ignored completely: no path, no straight move, and no record of the target. If no hint marker has been placed yet, every order should still go through. Without this, a new player can wander off during the lesson instead of learning to move to the marked spot. The soldier movement tests should cover both cases, so the behaviour stays fixed.

The soldier movement tests use a fixture with a soldier, a coordinator and a running game. They cover straight moves, pathing and a grid with no cells, but nothing involving the tutorial. Move orders in the tutorial's move lesson are meant to be limited to the first hint marker's circle, and no test pins that down. Probably the check reads the published tutorial logic instance and its hint markers when MoveTo is called. So the test has to set up a tutorial object at the move lesson step (step 3), register it as the published instance, and clear it to null at the end so other tests are not affected. That needs the tutorial logic, published-instances, renderer and prefab-file headers.

I want the test to show three things. First, with no marker, an order is taken: StraightMove becomes true. I then stop the path and reset the flag so the next check starts clean. Next, I spawn a Plus_Icon marker at (700, 600) and set its renderer scaleX to 120, which I take as the circle's size. An order to (1400, 600) must leave Waypoints empty and StraightMove false. MoveTarget must still hold the earlier 500, which proves the refused order is not even noted rather than noted and then dropped.

Last, an order to (819, 600), 119 units from the marker, must be accepted. That sits just inside a 120 radius, so it also checks the edge of the bound. I use EXPECT rather than ASSERT, so the reset of the tutorial instance still runs when a check fails.